HelmertTransform gives the wrong error code when several inputs are bad at once. Each later failed check overwrites the earlier one, so a bad source datum paired with a bad latitude comes back as -3 and not -1. Callers want the code that names the first problem: the source datum, then the target datum, then latitude, then longitude. The documented contract should say so too.

Today HelmertTransform starts result at 0 and runs four independent ifs. They set -1 for a bad source datum, -2 for a bad target, -3 for a latitude outside -90..90 and -4 for a longitude outside -180..180. A NaN angle fails the negated range tests, so it counts as out of range. Because every test can fire, the last failure wins, and the header even warns that a later check overwrites an earlier one. A caller reading -4 cannot tell whether the datum numbers were fine. I'll turn the chain into if/else-if so the first failure in that order decides. I'll keep the negated comparisons so NaN still fails. The later logic that passes the inputs through when a datum is invalid stays keyed on sourceValid and targetValid, and that path is unchanged.

The header comment needs rewording to state first-failure precedence. Since Pi now comes from the shared math constants header, kArcSecToRad switches from kPi to Pi. Tests should pin combinations: both datums bad gives -1, a bad target with a bad latitude gives -2, NaN latitude with a bad longitude gives -3, and a lone NaN longitude gives -4.